The edge detector loses faint and blurred edges on noisy images. Noise breaks up the peaks across the edge, so sides that ought to be traced come out fragmented or are missed. The magnitude scale is also awkward: a sharp step of contrast C reads about C / 2, so thresholds such as the trackers' default of 15 do not match the contrast a user actually sees. I want the detector to hold up on noisy, blurred edges, and I want magnitudes to read on a contrast scale where a sharp step of C reads C. Edgelets and the per-pixel magnitude and angle images should both follow this, and the documentation and tests should be updated to match.

Today both entry points feed the caller's image straight into the Sobel gradient. The edgelet path is `detect`, used by the interpolated and aside-position forms. The per-pixel path is `vfEdgeDetect`, which writes magnitude and angle images. The magnitude is the Sobel sum over 8, times magScale, and it is compared against magThresh through `squaredThreshold(params)`. A 3x3 Sobel on raw pixels has almost no noise suppression. On a faint or blurred edge, noise of a few grey levels is enough to move or split the peak across the edge, and the chains break.

My fix is to smooth first with a binomial (1 4 6 4 1) / 16 filter in both directions, rounded back to 8 bits, before computing the gradient. This needs a helper in a new header. Keeping the result 8-bit means `GradientRows`, `sobelAt` and the peak search run unchanged on the smoothed buffer. I could widen the gradient kernel instead, but that would mean touching the integer Sobel code and the squared-threshold arithmetic. Prefiltering keeps those paths intact.

Smoothing also lowers a sharp step's peak. Sobel over 8 after the binomial gives a step of contrast C a peak of 5C / 16. So I multiply magScale by 16 / 5 = 3.2 before anything reads the params. The threshold, the rounding into `magnitude()` and the output images then all use the same contrast scale, with no second factor scattered around. A small helper that copies the params and scales magScale keeps the caller's object untouched. Both entry points rename their arguments to `input` and `userParams`, and build local `image` and `params`, so the rest of each body reads as before.

There are edge cases to watch. Smoothing only runs when width and height are both positive, so an empty image passes through unchanged, and `vfEdgeDetectCheckImage` and `requireBound` still see the original input. The smoothed buffer has to carry the input's offset, because the output images and the edgelet coordinates take `image.offset()`. It also has to replicate the border the same way the gradient does. That still needs checking in the presmooth implementation. Smoothing widens the effective blur, so curved edges are biased inward a little more. The header documentation has to state this new bias and give updated accuracy figures.

Other places need to change as well. The comments in the edgelet header and in `scaledMagnitude` must say contrast scale rather than grey levels per pixel. The chain tracker tests have hard-coded positions and a magnitude of half the step height; these must be updated so the magnitude reads the full height. A test should pin three things. A sharp step of contrast C reads C in both the edgelets and the magnitude image. A ramp reads 3.2 times its slope. An empty image still goes through without smoothing.